Looking up a country name requires a writable country table, even though the caller only wants a name. The table's cached names and loaded flag are public fields that any code can change. That forces code which only reads, such as reading a scenario summary, to take the table as non-const. The table should be usable through a const reference. Names should still load from GUI97 on first use. The "not found" message and the fallback to the built-in OKD names should behave as they do now. Paths in this file should also use the platform path type that the settings folders now hold.

Today `country_lookup` takes a non-const `CountryTable&` and clears `countries.gui97_missing` on every call. If `country_names_loaded` is false, it calls `load_country_names`, which writes straight into `t.country_names` and the flags. When the file is present with at least `kCountryCodes - 1` lines, slot 0 becomes "None" and the remaining slots take the file's lines. Otherwise it shows the long Gui97 message, sets `gui97_missing` and copies `builtin_country_names()`. Codes below 0 or at `kCountryCodes` and above return an empty string. Because the lookup is written as a mutation, every caller has to carry a mutable table, which is why `read_scenario_summary` takes `CountryTable&`.

The load is a lazy cache, so I'll make lookup a const member, `CountryTable::lookup`. It will fill private `names_` and `loaded_`, which have to be declared mutable in the header. The loader becomes a pure `read_country_names` that returns the array, so it no longer touches the table. I'm keeping lookup lazy rather than loading when the table is built. Eager loading would need Settings and Messages at construction and would show the GUI97 message even when no name is ever looked up. I'll keep `country_lookup` as a thin wrapper over a const reference so existing call sites keep compiling. The caching is not synchronised, which is probably fine for a GUI driven from one thread.

I'm dropping `gui97_missing`. It was reset on every call and set only on a failed load, so it meant "the load just attempted failed" and little else. Whether anything still reads it needs a look before I remove it from the header. `read_scenario_summary` can then take `const CountryTable&`. The Settings folders are now `NativePath`, so the GUI97 path built from `s.mf7main` and the scenario path in `get_main_country` become `NativePath` too. The GUI97 name is wrapped explicitly, and `s.text_ext` stays a plain string.

A test should call lookup through a const reference and check the following. Code 0 gives "None" when the file is present. Codes -1 and `kCountryCodes` give an empty string. A missing or short file falls back to the built-in names. The message appears once across repeated lookups, because later calls do not reload.